Saving cannot yet refuse to overwrite a file on the grounds of which file it is. The only chance to cancel comes after the whole collection has been written. The question it asks cannot tell whether the file at that name is still the one that was loaded, or has been replaced by something else in the meantime. The caller also gets nothing back about the file it ended up writing. Saving should let the caller decide on an existing file before any writing starts, and should report what was written, so a later save can compare against it.

Today saveSafely takes a path, a writer and one question, mayReplace. The question is asked only after the writer has filled the temporary file, and it receives nothing. It runs after the existing file has been looked at: checked for being regular and passed through refusalOf. But nothing from that look reaches the caller. A caller that wants to know whether the file about to be replaced is the one it once loaded has to stat the path itself. That stat happens at a different moment, through its own path resolution, so it could see a different file than the one saveSafely will actually rename over.

So I am giving saveSafely a first question, mayReplaceFile, that receives the old file's device and inode as a FileIdentity. It is asked right after the refusal check and only when the file existed. A no means Cancelled, before anything is written. The identity passed is the one from the stat saveSafely itself made relative to the folder descriptor, so it describes exactly the file that will be replaced. I keep the later question too, but rename it mayUseBytes, because it is now about whether the freshly written bytes should go in, not about the file.

The other half is reporting. Just before the file is closed, I take the identity of the written file from its descriptor. Taking it from the descriptor rather than by name avoids looking the name up again. It is stored in result.written only once renameat has succeeded. A save that fails at the rename therefore reports no written file, which matches the rule that a failed save leaves every name as it was.

The edge cases follow from where the new question sits. With no file at the name, it is never asked. A pipe or a folder at the name returns NotRegular before it, and a missing folder fails with ENOENT before it, so those test rows stay "unasked". The disk-full row starts from "old $n; older $n~". The old file exists, so the new question is asked before the writer runs out of space. That row must therefore drop "unasked" even though the save still ends Failed with ENOSPC. The sync, nameless and noproc rows were already asked through the second question, and they stay as they are.

In the test, the save lambda now passes a first callback that sets asked and returns true, ahead of the writer and the existing cancel callback. This way the "asked" column records whether either question was put. It leaves the table's meaning alone: "cancel" still drives only the second question. Whether refusing at the first question is pinned down somewhere, probably in the application-level tests that pass a real identity, still needs a look. While I am in this file, I am tightening the long comments over kFolder and the table without changing what they promise. I am also splitting the shell command so the shared folder setup reads apart from the row's part. And I am rewording the skip message to say plainly that, without root, the rows saved by root or by an ordinary user did not run.

What the table must pin down is the ordering. Existing regular files are asked about before writing; names that are missing, not regular or refused are never asked. Every outcome and error stays as before, apart from the one row whose "asked" flag now honestly changes.